When a connection-data log hits a full disk at the moment its port closes, the user gets two dialogs for one event. One says where the command log's rows were kept, and a second says the log could not be written and logging is off. The two should be one message that gives the failure first and then where the rows are. While that message is up, the window should already show the port closed. That covers choosing the empty port entry as well as unplugging, closing the window and choosing another port. The title, the tabs and the Apply button must not still show the old port.

Today, when the fake library is set with logFailsAtClose, closing the port produces two prompts. The unplug test and the bar-choice test here each answer Ok twice. The first answer goes to the message saying where the close kept the command log's rows, and the second to the failure itself. The end-to-end document test expects the same split: the rows message at `said`, then "The connection-data log … cannot be written: No space left on device. Connection-data logging is now off." at `said + 1`. The user reads one event as two and has to dismiss both.

The cause is probably that the close's rows errand builds its words without knowing about the failure. The failure report, coming through its usual path, then goes out after the close is done. I want the failure's words to begin the errand's text when the failure has not yet been said. The errand's message then stands for both, and the later report is dropped. I'd rather join them in the policy that already decides the errand's wording than suppress or reorder dialogs in the frame. The policy knows whether the rows came from a log that ended, so it can tell a failure of the connection-data log from another file's failure. Reordering would still leave two dialogs.

The edge cases matter. A failure the library reported on its own thread before the close is already said as "Connection-data logging stopped when …". It stays a separate message, and the rows message follows it unchanged. A failure at the window's close behaves like one at the port's close. If the documents folder also refuses the rows, the failure words begin the question asking for another folder, and the "rows are in" message for the chosen folder follows. A refusal by the log folder itself at the connection's close is a different file's failure, so the errand keeps its own wording there.

Besides the policy, the places that count prompts need updating. The command-log save tests should cover the failures-at-close cases with the combined text, and the end-to-end test's ExpectRowsKept should take the message's start rather than assume the "stopped when" prefix. In this file, the two existing tests drop their second Ok answer.

The new test here pins down the empty-entry path, which nothing covered. It maximizes the frame, chooses port 7, starts a connection-data log and makes Hardware Config the current tab in the left pane. It checks the title is the caption plus " - [COM7: ]" and that an enabled, visible Apply button exists. Then it sets logFailsAtClose, answers one Ok and chooses port 0. Inside the message hook it records the text, the main window title, every tab label in both columns and whether Apply is shown.

The test asserts exactly one message, which starts with "The connection-data log " and contains the no-space, logging-off and "The command log's rows are in " wording. While that message shows, the title already reads "[NOT SELECTED]", and neither "Network View" nor "Hardware Config" is among the tabs. No Apply button is offered for the gone port. Afterwards the port box reads " - NOT SELECTED - ". Capturing the state inside the hook is what proves the window was torn down before the user saw the message.